When a batch client run cannot write its log, for example because "Log" is a file rather than a folder, the run still finishes. It shows the "Error al generar el archivo Log" warning once, then ends with a line saying how many times that warning repeated. That count describes the message, not the damage. Operators need to know how much of the record is missing, so the closing line should give the number of log lines that could not be written.

Today a batch run that cannot write its log saves the settings and reports kHecho. Its errors hold the important warning once, followed by an "aviso-lote" line saying the same text "se repitió" some number of times. The existing test only checks the start of that second line, because the repeat count is loose and not tied to anything an operator can act on. I want the summary to count the lines that were actually lost: "aviso-lote: %1 renglones del registro no se pudieron escribir". That means counting each failed log write, not each repeated message. The list of errors should then be exactly those two entries.

To pin the number exactly, the test has to know how many lines one run logs. I do a first run so the settings files exist, then a second run, and take the growth of the log between them. A first run on an empty folder may log differently than later runs, so the second run is the one to measure. I also require more than 10 lines so the count is not trivially small. Then I delete the Log folder, put an empty file named "Log" in its place, and run again. The result must still be kHecho, info.cfg must exist, and the errors must equal the warning plus the summary with that exact count. Separately, tests elsewhere that used a simulated full disk now use a folder in place of the target file or were removed, so those tests need checking together with this one.